The back-end switch file is created in two steps today. First a temporary name is made. Later the file is reopened by that name and written. Anything that swaps the file in between gets our switches written into it. When the write fails, the only error is "Error writing backend.fig!", which says nothing about which file failed or why. The file should be created and filled in a single step, and a failed write should report the file's name and the system's reason.

At present, build_front_end_args gets a name from new_temp_file and stores it in run.backend_file_to_write. Once build_backend_switches finishes, it calls write_backend_file. That function opens the name again with std::ofstream, writes be_switches to it, and only then copies the name into run.backend_file_name. So the file is created in one place and opened for writing somewhere else. Both failure paths call fatal with a fixed message that names nothing. The temp-file module now provides make_temp_file(contents, write_failure). It writes the contents once, through the descriptor that created the file. If the write fails, the message is fatal and fills a single %s with the file name and the reason. I will build the switches into an ostringstream and pass that text to make_temp_file. The message becomes "Error writing backend.fig! %s" so the familiar wording stays first. That means write_backend_file moves out of the anonymous namespace and returns the name. It also no longer runs from inside build_backend_switches.

On the caller's side, build_front_end_args sets backend_file_name straight from the return value. It also adds that name to run.temp_files and passes the same name to the back-end switch. backend_file_to_write is removed from RunState. The declaration in steps.hpp needs updating. I should also check whether build_backend_switches still runs before build_front_end_args, because the file can only be written once the switches are complete. A test should check that the file holds exactly what be_switches renders, and that the front end's switch names that same file. A second test should force a write failure and check that the message includes the path and the system's reason.